In the general settings window, a failed program-update download is reported with an information icon even though it is an error. Also, pressing "Actualizar sistema" again while the download window is up can start a second search on top of the first one. Failures should show as errors, and a repeated click should not start another download.

Today bActSistemaClick catches the download exception, clears FTP.OnWork and shows ExceptionMessage(e) through MessageDlg with mtInformation. The text already begins "Se produjo un error…", so the information icon contradicts it. Switching to mtError is a one-word fix. The tests that check the message kind for a failed download, and for a program over the size limit, need to expect mtError. A new case where the server sends more bytes than announced, or announces an empty file, should also end in an error dialog, with nothing started or kept and the settings row unchanged.

The re-entry comes from the download window processing events while it waits, so the button can fire again mid-transfer. Guarding on FTP.Ocupado() at the top and returning quietly lets the search already under way finish on its own, with no second dialog and no nested run. A test should also check that a silent server can be left through the download window's Cancelar.